A document we read keeps the indentation and line breaks between its elements as text nodes in the DOM, so the tree's contents depend on how the file happened to be laid out, and code walking it has to skip that noise. Reading should drop blank text that sits beside elements. The text of elements without element children must stay exactly as written, matching what the writer already assumes.

Right now the only place that knows the layout rule is this file. DropLayoutWhitespace walks the tree iteratively. For each element that has an element child (HasElementChild), it removes the text children that IsBlank accepts, meaning only spaces, tabs, CR and LF. The point is that nodes copied from another document do not bring their source indentation into the writer's output. The parser now needs the same rule. Two private copies would drift, so I am moving the per-node decision into a shared helper that both sides call. DropLayoutWhitespace keeps its traversal and just calls the helper on each node. It still has to run, because nodes imported from elsewhere may not have come through our parser. The shared helper probably needs a check that it matches the old rule exactly: element nodes only, blank non-CDATA text only, and only when an element child is present.

On the parsing side, docCharacters cannot know in advance whether blank text will end up beside an element. So the parser holds it back. A start tag drops it. An end tag keeps it only if the parent has no element children. Real text, a comment or a PI flushes it into the DOM. Blank text flushed by a comment can turn out to be layout, so after each endElement the parser runs the shared helper on the element that just ended. Tests should cover several cases. An indented document must read with no blank text between elements. An element holding only spaces must keep them. A blank CDATA section must be kept. Blank text around a comment among elements must be gone once the parent closes. Writing a read document must keep the writer's indentation unchanged.